A one-line label whose text is wider than the label gets cut off partway through a glyph. Long waypoint names in the list rows show this, and so does a name in the row that carries the checkmark. Such text should end cleanly in "…" within its space. Word-wrapped and rich text should look as they do today.

Today this Label is a thin QLabel subclass. It sets colour, font size and weight. QLabel clips text that does not fit, so a long name like "Geneva Cointrin International Airport" in a waypoint row stops mid-letter. With a checkmark the name gets narrower and the cut is worse. Eliding in each caller would mean redoing it on every resize and would lose the full text(). So I draw the elided form in paintEvent only, and leave text() untouched. I add a public shownText() so tests can check what is actually drawn.

The elision applies only when it is safe. Word wrap, empty text, text with a newline, and rich text (explicit, or AutoText that might be rich) all go to QLabel's own painting. The width available is contentsRect() minus twice margin(). Painting goes through drawItemText with the visual alignment, palette and enabled state. A test should check two things. A long cell name ends in "…" and fits its width, both with and without the checkmark. The widest frequencies are still shown whole.